The pages and the application object expose their internal state, such as a page's root directory, the busy dialog, the busy step counter and the APK list data, as public fields that any caller can overwrite. That state should be readable but owned by the classes themselves, and the tests should go through read-only access. The image view's copy-failure test should also stop relying on one exact partial-file path and instead make sure no temporary file of any name is left next to the target after a failed copy.

Today the tests reach straight into members: `page.RootDirectory` on the image, config and APK views, `m_app->BusyDialog`, `m_app->BusyStep` and `m_app->MainWindow` on the application, and `ApkPaths`, `ApkList` and `ApkCount` on the APK view. Because they are plain fields, anyone can reassign them, and the classes cannot keep them consistent. I want each one to become private state behind an accessor of the same name, plus a setter such as `SetMainWindow` where the test really has to inject a value. Keeping the names lets every test change be a mechanical switch to a call, which keeps the change small.

In `tst_ImageView` the two `RootDirectory` uses become calls. The `copyFailure` case needs more than that. It now checks that one known `partial` path does not exist. That only works if the temporary file's name can be predicted, and it misses any leftover written under a different name. The stronger statement is that after the failed copy, the folder holding the target contains no file that looks temporary. So I take the folder from `QFileInfo(tree(target)).absolutePath()`, list it including hidden files (temporary names often start with a dot), and fail naming the offender if any entry passes `FileHelpers::IsTemporaryName`. That needs a `QFileInfo` include. The helper probably has to be added in FileHelpers or checked there, so the test and the writing code agree on what counts as temporary.

The other assertions stay as they are: the archive holds the new data, the tree keeps the old data, nothing is logged and the button shows no pending-edit mark. Other test files, such as the busy-run, config-view and add-APK tests, need the same accessor switch.